Token counting over large texts runs slower than it should. When a text is counted only once, most of the per-piece memo entries and rank-table slots that the counting loop reads are no longer in the processor's caches. Each piece's lookup waits for its memory load before the next piece starts, so the loop is bound by memory latency and not by the work it does. The wanted outcome is faster counting on such cold inputs. The counts must stay exactly the same for every input, including pieces that end near the end of the readable buffer.

Today count_pieces finds one piece with NextPiece and classifies it by length. One-byte pieces count as 1. Two-byte pieces look up pair_rank. Pieces up to PieceMemo::kMaxPiece go through memo.count, which hashes the bytes, probes an entry, and on a miss calls count_piece_tokens. Longer pieces are counted directly. Only then does the loop advance. For a cold text the memo entry and the rank-table slots are probably cache misses, and because each piece is finished before the next is found, those misses happen one after another.

I want to split a batch of pieces first and store their boundaries. Then, for every memoised piece, I compute its memo key and issue prefetches for the memo entry and for the table slot and filter that rank would touch. After that a second pass counts the batch, so the loads overlap. To support this, PieceMemo::count is split into key(), a static prefetch(), and count() taking a Key, so the hash computed for the prefetch is reused rather than recomputed. RankTable gets a prefetch that derives the same bucket, home and filter positions that find would use, and shares short_key with rank. I pick a batch of 16 pieces as a moderate size: large enough to overlap loads, small enough that the at and keys arrays stay on the stack.

Edge cases: only pieces with 2 < n <= kMaxPiece get keys, and the counting pass reads keys[k] only for those same pieces. The table prefetch must read no further than limit, which short_key and long_key already respect. A bucket with no slots should prefetch a harmless address. The last batch may be partial, and the loop must stop at end. A test should compare counts against a known-good per-piece computation on inputs whose piece count is not a multiple of the batch size and on pieces ending right at limit.